In the Fades test FullLevelOfThePixelFadeIsThePictureItself, the if/else around the two EXPECT_EQ checks has no braces. Some compilers warn about an ambiguous else with gtest assertion macros, and -Werror builds can fail on it. The test should build warning-free, with its checks unchanged.

The test fills pixel (0,0), runs DDFade_UnPal at level 255 and then checks the output. In the narrow 16-bit case it expects 30<<11 | 62<<5 | 30. Otherwise it expects the low 24 bits to be 0xFEFEFE. Both branches are single EXPECT_EQ statements under a bare if/else. gtest's EXPECT_* macros expand to an internal if/else. With no braces, compilers such as GCC with -Wdangling-else (probably enabled here through -Wall or -Wextra) warn about an ambiguous else. The macro guards against the wrong binding, so the behaviour is already correct. The problem is only the warning.

The fix I want is to put braces around both branches. That is the usual idiom and keeps the logic exactly as it is. Rewriting the check as a ternary inside a single EXPECT_EQ would also avoid the warning. However, it would make the 16-bit and 24-bit expectations harder to read, and their comments explain each one separately. Nothing else about the test changes: the asserted values, the mask and the setup all stay the same. Other bare if/else blocks around gtest macros in this file probably deserve the same check.